The main window's toolbar does nothing today. Button clicks and drop-down arrows never reach the program. The pin button can't keep the player on top, and its pressed state never shows. F1 doesn't open help, and the About entry can't open an About box. We want these wired up the way the original player behaves: pinning puts both the main and output windows on top, and About opens a single non-modal window.

The Win32 main window handles mouse and notification messages, but it has no path from toolbar WM_COMMAND or TBN_DROPDOWN into CWin. The host interface also has nothing for topmost, pressed buttons, pop-up menus, About or closing, so the shared playback code can't ask for them. I'm adding these as pure virtuals on PlaybackWindow and MainWindowHost so the logic stays testable against the fakes. MainWindow implements them, and OutputWindow gets SetTopmost through a shared topmost helper. The menus return the chosen entry id, or 0 for none. That lets the fake script its answers from menuAnswers.

For About, I keep one AboutWindow member inside MainWindow instead of creating a new dialog per request. That way asking twice reuses the same window, and because it isn't modal the main window stays enabled. I expose About() so the program can wait for it at exit and tests can read its handle. The tests check several things: exactly one TavelinAbout window exists after two requests; its caption and client width are right; clicking its IDOK button clears the handle; and toolbar button 8 toggles WS_EX_TOPMOST on both windows, checking the button when pinned.